The gain fit gets its speed-up from skipping the derivative columns of held parameters. Today this only works because fit_gains sets a global mask before every minimiser call and clears it at the end. The model should learn what is needed from the minimiser on each call, so no caller has to manage that state, and the results must not change by a single bit.

Right now fit_gains calls model_columns_needed(maska) before each warm-up mrqmin call and before the main loop, then calls model_columns_needed({}) at the end. Between those calls a module-level mask decides which dyda columns mrqmin_funcs1 computes, and model_skip_held_columns switches that off for checks. It is a side channel. Any other caller of mrqmin with this model gets whatever mask was left behind. An early exit from fit_gains would leave the mask stale. And fit_gains has to keep the mask in step with maska by hand. The minimiser already knows the mask, so it should pass its needs into the model procedure on each call. That also lets it ask for residuals alone when it has no use for derivatives.

So mrqmin_funcs1 takes a request argument that defaults to "everything", and the three calls to model_columns_needed in fit_gains go away. mrqmin's side, and the model's handling of columns not asked for, which it sets to 0 without evaluating them, need checking. The old global-toggle test goes too. The new test runs one pass of mrqmin calls for a pass p: the warm-up with moving pairs and its closing alamda = 0 call, then 30 main-phase calls and a close. It records a, chisq, alamda and alpha after every call. It compares the request-aware model against a plain wrapper that always computes every column, and the two must match bit for bit.